When a battle ends, the screen can still point at units from that fight. The status panel keeps showing the hovered foe, and the battle scene's strip keeps its units. The caller frees the foes right after it gets the result, so these become dangling references. After the fight, no unit of it should remain on screen.

In run_btl_scene the teardown already clears the battle map and the current scene, so nothing reaches the map once the fight is over. Units are left alone. If the player hovered a rat when the fight ended, main_ui().shown_unit still points at it, and the scene's strip still lists the combatants. The arena frees the foes as soon as it has the result, which leaves both holding freed units. The fix belongs in that same teardown: call status_show_unit(nullptr) so the panel lets go, and call s->on_roster_changed() so the strip rebuilds from the now-empty roster. I would rather do it there than in each caller, because every caller frees its foes after the call returns.

The test extends the existing arena scenario. It hovers the rat's cell before the loss so the panel really shows a foe. After wait_end it checks that shown_unit is null and that the strip's count is zero, before the next fight pushes the scene again.